The right-hand views (relay, web relay, thermostat, controller) reach straight into the shell's main frame and its tree and monitor-bar classes whenever they refresh a table, count tree children, look up a parent or open an edit wizard. This ties the views to the whole shell layer and blocks building or testing them on their own. The views should depend only on a small shared UI layer. Shared message and address headers should live there too, and behaviour should not change.

Today each right view calls CMainFrame::GetMainFrame(), null-checks it, and then goes into GetRelayBar(), GetStatBar(), GetControllerBar() or GetLeftView() to send WMU_REFRESH_* messages, count or look up tree nodes, call RefreshAll(), or parent a wizard. So the views pull in CMainFrame.h, CLeftView.h and the monitor-bar headers. I want a small frame-host interface in uicore that the views talk to. The main frame owns a shell-side implementation, CShellFrameHost, and registers it. This matches what the frame already does with the doc host and the trace sink. I could hand the frame pointer to each view, but that would still make views name the shell type. A process-wide registration means views only call FrameHost().

In the main frame, Create() installs m_pFrameHost with SetFrameHost next to SetTraceSink. The destructor clears it only if FrameHost() still points at our instance, the same guarded style used for the trace sink and doc host. The views lose their null checks, so FrameHost() probably has to return a usable fallback when nothing is registered. GetTableWindow should then give a null window that SendMessage tolerates, and GetTreeParentID returning 0 should let the thermostat view fall back to the document. ServiceAddresses and ShellMessages move to uicore as ServiceAddresses and WindowMessages, so every includer needs updating. Tests should pin down that views work with no frame registered, and that the registration is cleared on destruction.